Two expressions in OperationDriver, the boolean return in FromTheCard and the refusal message built in Gathered, are wrapped in a way that does not match how the formatter lays them out at the project's line width. Anyone reformatting the file gets noise. The wanted outcome is the house layout, with behaviour unchanged.

FromTheCard returns a chain of four conditions joined by &&. Today it breaks after the first one, though the second would still fit on the same line. In Gathered, the "not written: another device answers at" message is concatenated and wrapped before run_.card.macAddress, which would also fit. Both look like hand wrapping at a narrower width than the formatter uses. I will reflow them to fill each line to the limit, as the formatter does. I will not reorder the operands or restructure anything, so the short-circuit order of the conditions and the exact message text stay the same.

The test file also has formatter drift in its ReplyOf calls, one of them running past the line limit, so those calls get laid out the formatter's way too. Nothing new needs pinning by tests. The existing OperationDriver tests, such as the refused two-device write and the refused move onto an address in use, should pass unchanged. Running the formatter over the file afterwards should show no further changes.